The screen tests, ScreensViewsTest and the contrast test next to it, each copy the same setup block. They import the same seven QML plugins. Their initTestCase sets the same BuildSettings values and installs the same version 1.0.5, build 13 sources for the About footer and the test-build toggle. Any change to the sample build or the plugin list has to be made twice. I want the screen tests to share one definition so they stay in sync.

Today this test file starts with seven Q_IMPORT_QML_PLUGIN lines: the Vantorel alerts, settings, UI, routing and router modules, plus the Tarvik design and update-checker modules. Its initTestCase then sets a BuildSettings instance with the YouTube and product watch URLs, an unreachable 127.0.0.1:1 image URL and a support email. After that it installs two version sources. TarvikAboutFooterState gets a coroutine returning 1.0.5 build 13, and TestBuildToggleState gets a plain function returning the same. The contrast test repeats all of this word for word. The shared screens_test header already holds the sample alerts and PageWindow, so it is the natural home. The plugin imports move there along with a useSampleBuild() helper, and this file calls that helper in place of the inline block.

The header needs includes for build_settings, the two state headers, QCoroTask, QJsonObject and qqmlextensionplugin. I could keep the imports in each test and share only the settings. I won't, because that leaves the plugin list duplicated, and the two screens need the same modules. Putting Q_IMPORT_QML_PLUGIN in a header is fine only while each test binary includes the header from a single translation unit, so that needs a check. The AlertsHistoryScreenState sources factory stays per test, since each file feeds different alerts. The existing screenshot and contrast checks should keep passing. The footer should still show version 1.0.5 build 13, which shows the helper installs the footer's source before any page loads.